The installer wizard is mouse-only. Enter, Escape, Tab and the arrow keys do nothing useful, and a control on a page that is no longer shown can keep the keyboard focus. The size label always says "600k", whatever the payload really is. The folder page accepts any non-empty path. A path that cannot be installed to is only found out during the install. Nothing checks that the disk has room before installing. After the user answers No to "cancel installation?", the focus is lost. The wizard should work from the keyboard, show the real size and catch a bad destination or a full disk before installing.

Today the wizard only reacts to clicks. `WireEvents` hooks up `onLoad` and the buttons, but the window has no key handler. `ShowPage` hides one panel and shows another without moving the focus, so a text box or option button on a hidden page can keep it. `Load` sets `Label7(1)` to a fixed "600k". The folder page in `Next` rejects an empty path and asks for confirmation when the folder already exists, and nothing more. The ready page simply moves on to the installing page with `++curPage`. `Cancel` ends the program on Yes; on No it does nothing, and the focus the message box took is not given back.

For the keyboard I will give the form a `KeyDown` wired to `onKeyDown`. Enter acts like the shown next button, or calls `Finish` on the finished page. Escape goes to `CloseArea`, the same path as the close area. Tab and Shift+Tab cycle through a per-page list of stops. I would rather list the stops per page in `TabStops` than rely on the controls' own tab order. The pages are stacked panels, so the built-in order would walk into hidden pages. The two agreement options count as one stop, the selected one, as in ordinary dialogs, and the arrow keys switch between them and choose via `UserChose`. On the installing page every key is swallowed. If the active control turns out not to be shown, I refocus the page and drop the key rather than let it act on an invisible control. `ShowPage` calls `FocusPage` so this rarely happens at all. A page without stops focuses the window itself so keys still reach the handler.

The folder checks move into `FolderPageAccepts`. It uses a destination check kept apart from the form, `CheckDestination` and `DestinationMessage`, so path rules can be tested without the UI. It keeps the existing-folder question afterwards. On any refusal the focus goes back to `Text2` so the user can correct the path directly.

The room check belongs on leaving the ready page, once `installDir` is fixed. The destination usually does not exist yet, so asking its free space would fail. Instead I start from the root that `SplitDestination` gives and walk `FolderLevels` downward while each level exists, then ask `FreeSpace` of the deepest one. `PayloadSize` sums the resource sizes. If either number is unknown I let the install go ahead; the payload is to be written to a temporary file beside the target first and then moved into place, so a write that fails leaves an installed reader as it was. When there is too little room, the message names the folder, the kilobytes needed and the kilobytes free, using `SizeText`, and the user stays on the ready page. The same `SizeText` replaces the fixed "600k" label.

Other pieces have to follow. The header needs the key codes, the new private members and the helpers. The install step has to create every missing level from the outermost down instead of only `installDir`. The folder check is what guarantees no file stands in the way of those levels. `Cancel` records the active control before the box and puts the focus back there if it is still shown, otherwise on the page.

Tests should pin the call log. For a new folder, the ready page asks "exists" of the destination and then "free" of the drive root. For an existing folder, it asks "free" of the folder itself. Tests should also cover that an unknown size does not block, and that a shortfall stays on the ready page with the message. For keys they should cover Tab wrap in both directions, the single option stop, arrows choosing, Enter and Escape per page, keys ignored while installing, and where the focus lands after Cancel is refused.